The archiver tests never check what happens when another process holds an archive or a source file open while denying sharing. A pkunzip or pkzip run could read such a file behind the holder's back, and nothing would catch it. I want a test showing that unpacking an archive held with deny-read/write fails and extracts nothing, that packing a held source file fails, and that both operations succeed once the holder lets go. Programs on a shared machine rely on those share modes.

The Refusals suite already covers overwriting. It shows that pkunzip -o replaces a file rather than doubling it, but only when no one holds that file open. Nothing yet covers the read side. The archiver is meant to open archives and the files it packs through the platform layer, with DOS share modes. If some path opens them directly on the host, a deny-read/write holder would be bypassed silently. A test that holds the file and expects refusal pins that down.

I plan to use a small fixture, fixtures::HeldFile, that opens a host path with a mode string and a share flag (SH_DENYRW) and reports held(). Its scope bounds how long the hold lasts. That is cleaner than an ad hoc open and close inside the test, and other suites can reuse it. The test first packs A.FIL from LETTER.TXT. While A.FIL is held, it expects unpack to return something other than UNIZIP_OK and the RECV listing to stay empty, so no partial output is left behind. While LETTER.TXT is held, packing into B.FIL must also fail. I assert held() first, so that a host where the share lock cannot be taken shows up as a setup failure rather than a false pass.

After both scopes close, the same unpack and pack must succeed. That proves the refusals came from the holds and not from a broken command line. The fixture header and its implementation are new. The test file needs the include, and the build probably needs the fixture source added; that still needs checking.